The header comment on the GPU element table no longer describes what the table is or how it is checked. It cites IUPAC 2007 weights and the 1998 compositions with a 2009 revision only for Ar and Zn. It says the generator checks its recomputed values, and it does not say that the fixed masses are composition-weighted isotopic masses rather than standard weights. The comment should name the sources actually used, state how closely the masses match the standard weights, and say that all 84 elements are recomputed and where the check happens.

The header describes the 84-element table: Z, mean mass number and mass in MeV, with UID 7700 + Z. Today it says the compositions come from Rosman and Taylor 1998, with the 2009 Berglund and Wieser revision used only for Ar and Zn. It says the weights are IUPAC 2007 (Wieser and Berglund) and that the generator checks its recomputed A and mass against the fixed values. That matches a test tolerance of 5e-5 on the mass ratio and a loose count. With the test now recomputing every element (exactly 84) at a tolerance of 1e-4, the comment tells the wrong story on several points.

I will make the IUPAC 2009 compositions (Berglund and Wieser) the primary source and note that the light elements carry the same values as Rosman and Taylor. The weights become IUPAC 2009, Wieser and Coplen, Pure Appl. Chem. 83 (2011) 359. I keep the 931.494028 MeV/u factor and the Li and Pb note with 6.94004 and 207.217. I will add a parenthetical saying that the host's fixed masses are composition-weighted isotopic masses within 1e-4 of the standard weights. That gives a reader the reason for the tolerance instead of a story about weights drifting between editions.

The split of duties must also be stated correctly. The generator recomputes A and the mass for all 84 elements, the tests compare them with the fixed values, and the generator emits the fixed values so that host and GPU floats are identical. I am not changing any code in this header, only the comment, so the emitted table stays the same. The test comment needs the matching rewording; its new tolerance and count are what pin these claims down.